The quarterly report can total the liability file only into three month sums. Schedule B for semiweekly depositors needs the liability of each day of the quarter. We want Schedule B written beside the report when a caller asks for it. It has to come from the same liability records, in the same order, with the same rounding, so that its month totals agree to the cent with the report's own figures. The report itself must not change.

Right now this header offers one entry point for the liability file, ReadLiabilityMonths. It reads the file of `data_dir` in records of kLiabilityRecordLength bytes and gives back three month sums in cents, rounding each sum to whole cents, half to even, after every addition. The reading of each record, the choice of month and the adding all stay inside that function. Schedule B needs the same records but one day at a time. If I copied the read loop, it would sooner or later disagree with the month sums on record count, on a short last record, or on rounding.

So I'll expose the pieces instead. ForEachLiabilityRecord takes a callback with the record number and its dollar amount, and walks the file in order. It keeps the current rules: the record count is length / 10 rounded half to even, a short last record is padded with zeros, and a missing file is created empty. LiabilityMonthOf keeps the exact bounds: number < 32 is month 0, up to 62 is month 1, and everything after is month 2, so records past the day slots fall into the third month. AddToMonthSum holds the per-addition rounding. ReadLiabilityMonths should then be rebuilt on these helpers, and the Schedule B writer can share them. The new constants kLiabilityDaysPerMonth and kLiabilityDaySlots describe the day layout the schedule needs. The header also needs <cstdint> and <functional>.

Tests should check that ReadLiabilityMonths returns the same values as before. That includes the month boundaries at records 31/32 and 62/63, records past 93, a short tail, a half-cent that rounds to even, and a missing file. They should also check that the visitor sees every record exactly once, in order.